The game can only be played with a keyboard and mouse. A connected gamepad does nothing, so someone sitting back with a controller cannot play. The pad should work everywhere the keyboard does. Its buttons and d-pad should act as the keys the game already understands. The left stick should steer like the arrow keys, and the right stick should give a smooth reading. The game must know which device was used last so its prompts and cursor can follow the player. Unplugging the pad in use should pause play, just as losing window focus does.

Today the input layer takes key presses, mouse moves and focus changes, and the game reads them through KeyDown, KeyHit and AppFocusLost. Controller events never reach it. In the backend's pumpEvents they land in the default branch, which does nothing. The game's menus and play already run on keys such as Enter, Escape, Pause, PageUp and PageDown and the arrows. So the cheapest way to make a pad work is to feed its buttons into the same key state. I won't teach every screen about a new device. A maps to Enter, B to Escape, Start to Pause, the shoulders to PageUp and PageDown, and the d-pad to the arrows. X and Y have no keyboard twin, so they get their own codes, KEY_PAD_X and KEY_PAD_Y, which the game can test like any other key.

The left stick becomes arrows too, but an analog axis fed straight into a key would chatter. I'll give it two thresholds. An axis past half way presses the arrow, and it lets go only once the stick comes back nearer the middle. 0.45 presses nothing and 0.6 presses. Falling back to 0.4 keeps the arrow held with no new hit, and 0.3 lets go. Each axis is judged on its own, so a diagonal holds two arrows, and negative values press Left and Up.

The right stick is not a direction key, so the game gets it as a number through PadRightX and PadRightY. Pads drift at rest, so small values must read as exactly zero, with the range past the dead zone stretched back out to full scale. A reading of 0.15 or -0.1 gives zero, 1 gives 1, and 0.6 gives 0.5. That fits a linear rescale past a dead zone of probably 0.2. A drifting stick inside the dead zone also must not count as the player picking up the pad.

GamepadUsedLast tells the game whose prompts to show. A button press or a real stick move sets it, and a key press clears it. Mouse motion clears it only when the position actually changes, because platforms can report a move to the place the mouse already had. Without that check, the prompts would flicker back to the keyboard while the pad is in use. The mouse cursor should be hidden while the pad is in use, so TMouse::draw needs to consult this too.

Unplugging should behave like losing focus, so AppFocusLost fires and the game pauses through the path it already has. The pad's held arrows and right stick must be released at the same moment, or the player would keep walking after the pad is gone. A spare pad pulled out while the keyboard is in use should pause nothing, so the focus loss depends on the pad having been used last.

Beyond the input layer, the backend has to open the pad subsystem when the display opens and pass unhandled SDL events to the pad code. A headless test run has no window focus, so it needs background joystick events allowed. The input script should gain pad, stick, plug and unplug commands so scripted runs can drive a pad. I'll pin all of this down in the input tests: nine buttons' keys going down and up, the two stick thresholds with the no-chatter case and the diagonal, the dead zone and its rescaling, the handover of the last-used device including the unmoved mouse, and unplugging with and without the pad in use.